Chip's read-only operations, reading a program word, reading an EEPROM byte and dumping to a file, cannot be called on a const Chip. Callers that only look at the chip must hold a mutable one. These should work through const references, in line with the image helpers that are becoming const-correct around PicProgram.

Today readProgramWord, readEepromByte and dump are declared non-const, although they only read. The first two call memory_->getData and map BLANK or negative values to protocol::ERASED_WORD or ERASED_BYTE. dump opens a file and writes it out. None of them changes the chip's state. The neighbouring code is moving to const PicProgram& throughout: writeImage, compare, regions and printInfo, plus the findUsed member pointer now typed as const. That makes this the moment to mark these Chip members const as well.

The declarations in the header have to change to match. memory_ is probably a pointer, so getData may not even need a const PicProgram. Still, dump probably goes through writeHex or a similar writer that now takes a const image, so I need to check that every callee it reaches accepts const. writeEepromByte and load stay non-const because they modify. A test would be mostly a compile-time one: call these methods through a const Chip& and confirm the values are unchanged.